If this program is killed while SteamCMD is updating the server, the user's own files, such as server.cfg, stay copied in the backup folder. The stock files are left in their place. The next start does not notice this, and a new update would then keep the stock files as the user's. An unfinished update should be found and its files put back before anything else runs.

Today the Installer keeps the user's files in a backup folder named by the stamp, prunes old backups, runs SteamCMD and puts the files back in Finish. If the process dies between those steps, nothing on disk says the backup holds files still waiting to be put back. PruneBackups may even delete that folder later. So before the first run I write a marker into the backup folder. It holds the start time, this program's process (a new `owner` field on InstallRequest), the SteamCMD path and the kept relative paths. If the marker cannot be written, I refuse to start SteamCMD. Once a run starts, a `Started(group)` call records SteamCMD's process group in the marker. A failed rewrite there only adds a note.

Finish removes the marker only when every file went back, so a partial restore is offered again on the next start. Installer needs an UpdateMarker member and an `m_marked` flag. Pruning has to skip marked folders. A test should kill nothing but seed a marker and backup, then check that the file is restored, the message is printed and the marker is gone.